Today the only way to drive the game is a loop that runs until the quit message and never returns. A host or test harness needs to advance it one pass at a time and learn when quit has been seen, with the per-pass behaviour unchanged.

Right now `MainLoop` does everything inline. While `m_Quit` is false, it drains pending messages through `gx::PeekMessage`/`GetMessage` into `WindowProc`, setting `m_Quit` when `GetMessage` fails. It calls `ServiceSound` when `m_PassCount % 4 == 0`, bumps the count, services movies and calls `RunFrame`. Nothing outside it can step a single pass. I will move the loop body into its own member that returns `!m_Quit`, and reduce `MainLoop` to calling it until it returns false. Making callers reimplement the loop would duplicate the sound cadence and message handling, so I am not doing that.

The pass that sees quit still services sound and movies and runs one frame, matching the old flow after the break. I also guard the message drain with `!m_Quit`, so a pass started after quit, or one where `WindowProc` sets `m_Quit`, stops pumping further messages. The header needs the declaration and a comment. Tests should pin down three things: the quit pass returns false yet still renders, sound is serviced on every fourth pass starting with count zero, and the count advances once per pass.